The power-loss disk used in crash tests cannot model a file being cut shorter. Files now need to be truncatable, because the event library trims slack space. The simulated disk should record truncation and reproduce what a crash after one would leave on the disk.

Today the power-loss disk records file writes and flushes, plus the folder ops Link, Unlink, Move and FlushFolder. Crash states are built from prefixes of that record. The File interface is gaining a Truncate, and the library will call it to trim slack after failed commits, dropped batches and file open. DiskFile therefore has to override it. Otherwise it falls back to the default WriteError and the crash tests never exercise trimming. I am adding a Truncate kind to OpKind, next to Write, and it carries the new size in the op's offset field. Apply resizes the current bytes. Durable stays untouched until the next Flush copies current over. That matches the rule I am adding to the header comment: a shortened file keeps its old length on disk until flushed.

A request that does not shrink the file records nothing, following the interface's "a shorter file stays as it is". Tests should confirm that an unflushed truncate leaves the old length in the crash state and that a flushed one does not.